The drawing code and its tests do not follow one layout. Function bodies open their brace on the signature line, while the wanted style puts it on a line of its own. Trailing comments are padded to whatever column someone picked by hand, and some signatures and initializers are wrapped at a narrower width than the project now uses. This makes reviews noisy and invites churn whenever a formatter runs. The wanted outcome is a purely cosmetic pass that brings the source, header and tests into one consistent layout without changing any behaviour.

Right now every function definition here, including the anonymous-namespace helper `AddOp` and the public entry points from `BeginUiDrawing` through `CopyUiDrawing`, opens its body on the signature line. Trailing comments are pushed to hand-chosen columns. One is the note after `DrawingOp state` in `UiDrawing`, another is the one after `g_DrawingLock`. The header does the same on the `DrawingOp` members and on `PS_NULL`. `DrawUiArc` is split across two lines in both the declaration and the definition, even though it fits on one line at the width the project now works to. None of this is wrong for the compiler. It is just inconsistent with the style the rest of the code is meant to follow, and it means any formatter run rewrites these lines as a side effect of unrelated edits.

The style is probably now driven by a formatter configuration. So rather than nudging individual lines, I want the output to be exactly what that layout produces. Function braces go on their own line. Trailing comments get two spaces before the slashes, with no column alignment beyond that. Lines are joined up to the wider limit. Hand-fixing only the lines I happen to notice would leave the files half-converted and keep the noise alive.

Scope matters for brace placement. The rule applies to function definitions, and that includes member functions like the test fixture's `SetUp` and `TearDown` and the bodies generated by `TEST` and `TEST_F`. It does not apply to `struct UiDrawing`, the `namespace` opener, the `enum` in the dialog test, or `if`/`for` blocks. Those keep their braces on the same line. Single-line `if` statements with early returns stay as they are. The `DrawUiArc` signature becomes one line at roughly the limit. The `kTemplate` initializer in the dialog test gets rewrapped with the brace-initializer broken after the opening brace rather than aligned under it. I need to make sure nothing crosses the column limit after joining, and that comments keep their wording exactly. The `// changes what follows, not the polyline before` style notes in the tests carry meaning and must survive untouched apart from spacing.

The same pass has to cover the header that declares these functions and `DrawingOp`, so declarations and definitions match in layout. It also has to cover the drawing test and the Xvfb-driven dialog test, because they share the same style issues. Other files in the project probably need the same treatment eventually. I'll leave anything not part of this set for a separate look rather than assume its state.

Since this is layout only, no identifier, signature, default or condition changes. `SetUiFontHeight` still falls back to `kDrawingDefaultFontHeight` for non-positive heights, and `BeginUiDrawing` still rejects layers outside 0 to `kDrawingMaxLayers - 1`. The comparisons in `CopyUiDrawing` and the early-return checks are untouched. I should diff the token stream mentally: every change must be whitespace or line breaks only. The UTF-8 string in the dialog template must come through byte for byte.

For verification, the existing tests are the right pin. Examples are `OperationsKeepTheStateTheyWereMadeIn` and `ARecordingReplacesItsLayerAndLayersReadInOrder`, plus the Xvfb dialog tests where the environment allows them. They should build and pass with no edits beyond formatting. A formatter check in dry-run mode over these files should report nothing to change afterwards. That is the real guard against the drift coming back.